The application and the command-line client each keep their own copy of the FileProvider D-Bus details: the object path, the domain structure, its marshalling and the rule for which domain belongs to an account. These copies can drift apart. One shared definition should serve both, so they always agree on the bus contract and on what "the account's domain" is.

In this file, `DomainController::mount` builds the account's domain with a local `domainFor` helper that returns the account as identifier, the account as display name, and true. The command-line `ExtensionClient::mount` states the same rule again by passing the account twice to `AddDomain`. `DBusFileProviderSystem` and `ExtensionClient` also each keep the object path string, and the client has its own `ExtensionDomain` type and type registration. Nothing forces these copies to match, so a change on one side could quietly split what the app and the CLI mount.

I am moving the rule onto the domain type itself as `FileProviderDomain::forAccount`, next to the bus definitions both sides include. `mount` here then calls it instead of the local helper, and the client takes its identifier and display name from it. Putting it on the type rather than in a free helper keeps it beside the structure it builds. I also need to check that every user of `ExtensionDomain` moves over. A test should pin that `forAccount` gives identifier and display name equal to the account and `userEnabled` true, and that a struct survives a marshalling round trip.